When the save tests run under AddressSanitizer, the run sometimes stops making progress. A save done as another user forks. If that fork happens while the background reader of the named pipe holds the memory allocator's lock, the forked child never gets that lock and waits forever. Then the whole suite blocks.

Two things are wanted. The pipe reader must no longer be able to leave a forked saver stuck. And a save that still never returns must fail only its own row, with a clear message, instead of hanging the entire run.

Right now `PipeReader` opens the FIFO non-blocking and starts a `std::thread` that loops on `read`. It appends bytes to `m_bytes`, sleeps a millisecond when nothing comes, and returns once it reads zero after `m_saved` is set. `Save` forks a child for the "as another user" case. It then reads the child's error text from `channel[0]` with a plain blocking loop until EOF, and waits for the child with `waitpid`. Nothing limits how long either of those blocking reads can take.

I think the hang comes from fork with threads. The reader thread keeps allocating, because `m_bytes.insert` grows the vector. Under ASan, the allocator takes an internal lock for that. If the main thread forks while the reader holds the lock, the child inherits the locked state with no owner. The child's first allocation then blocks forever. The parent sits in `read` on the channel and never sees EOF, so the suite stops.

I could try to pause the reader around every fork, or use a fork handler. That touches each fork site and still relies on allocator internals. It is cleaner to have no second thread at all. So I make the reader a forked process of its own. It inherits the FIFO descriptor. It is told to stop by closing a "stop" pipe, and it sends what it collected back over a "result" pipe. The parent closes its copy of the FIFO right after forking, and the child holds it open from then on, so the writer still finds a reader there. The child loops on non-blocking reads. When a read yields nothing, it polls the stop pipe for 1 ms. Once the stop pipe reports readable (the parent's close gives EOF), it keeps reading until a read comes back empty, and then it writes out everything it has. In `stop()`, the parent closes `m_stop`, reads `m_result` to EOF, reaps the child, and expects a clean exit status. If setup fails, it reports `ADD_FAILURE` and leaves `m_child` at -1, so `stop()` does nothing. `<atomic>` is no longer needed. Copying must be deleted, because two copies would both close the same descriptors and both reap the same child.

Order matters in `stop()`. The result pipe can hold more than its buffer, so the parent has to drain it before `waitpid`. Otherwise the child blocks on `write` and never exits. Every descriptor is created with `O_CLOEXEC` so that exec'd savers don't inherit them. Forked savers do inherit them, though, and this probably needs a look: a stray write end of the result pipe kept open in another child would delay the EOF.

Even with this fixed, a save could still hang for some other reason. So `Save` should bound its wait. I set a deadline 60 seconds from now and `poll` the channel with the time left, retrying on `EINTR`. Data gets appended. A read of zero or less means the child is done, and only then is `finished` set. If the poll times out or errors, I leave the loop unfinished, `SIGKILL` the child, and still `waitpid` so that no zombie remains. The function then returns "the saving process did not finish" ahead of the abnormal-exit check, because a killed child would otherwise be reported as ending abnormally.

One case to watch is a deadline that has already passed. In that case I skip the poll and treat it as a timeout rather than passing a negative timeout, which would mean wait forever.

For tests, the existing save-to-pipe cases should still receive exactly the bytes written, including writes that land just before the stop. Those tests should run as another user under ASan repeatedly without stalling. A deliberately stuck saver should produce the "did not finish" message and let the following rows run.